There is no Game > Statistics window yet, and the game keeps no lasting record of finished games. Players want a history of the games they have played, not only of rounds: the level and mode, the target, the money they started with, and how often they knocked or knocked dark.

Right now Match holds the players, the round number, the player name, the final time and the per-player play logs. Nothing records how a game began, or how many knocks and dark knocks the person made over its rounds. When the game ends, those starting conditions may already have changed. So a history writer would have no honest way to rebuild them. I want to capture them at the moment the game begins and count the knocks round by round. That is the job of a small GameTally stored in Match. Its Open flag says the game is under way and the history has not taken it yet. It is cleared once the game is written, so a game is not recorded twice. It probably also lets an unfinished game be found when loading.

Keeping the tally inside Match means it is probably saved and restored with the rest of the match. I still need to check that the save code and the equality checks cover the new member, since the tally has a defaulted operator==. MainWindow also needs a showHistory action and an injectable HistoryShower so tests can open the window without it blocking. Tests should pin down three things. The tally is filled when a game starts. Knocks and dark knocks count only the person's. Open goes false exactly once, when the game is written.